The simulated microscope always shows a single fixed field of view. Nothing stands in for a motorised or hand-moved stage, so we cannot exercise or test mosaic stitching without real hardware. We want a simulated slide several fields wide and tall that a stage can move under the lens. It should move by keys, or along a scanning path by itself, selectable from the command line as "stage" and "path". The renderer should also report the true offset of each frame, so a stitched mosaic can be checked against it.

Today the slide renderer's texture is one field plus a margin on each side (width + 2 * margin_, height + 2 * margin_). Every slide kind (tissue, micrometer, relief) is drawn into that texture. The optics carry only the uneven-lamp and blank-field flags and the focus position, so nothing in the simulation can translate the view. To feed a mosaic pipeline I need a larger specimen and a position that selects the window on it.

I'll add a Stage value to the Slide enum with fixed constants for its size, five fields across and four down, which the texture sizing can use directly. The stage position goes into SimulatedOptics as a StagePosition in micrometres, since the device reasons in physical units (a field is 1600 um wide). The renderer gets StageOffset, which converts the position into the field's top-left in frame pixels as doubles. At lower capture sizes a micrometre step usually lands between pixels, so rounding here would hide the sub-pixel error a mosaic ought to recover. StageOffset should assume a position already kept within the stage's travel, and the device clamps positions when they are set. The tissue painter I'll generalise to cover many fields, scaling the counts of cells, fibres and granules so each field keeps the same density. I'm also planning a separate stageLamp_ with a slight vignette for this microscope. It is stored at 1.0 = 256 like lamp_, so stitching has a realistic seam to handle.

Edge cases: the travel down has to fit the tallest field shape, which is 4:3. Frames must sample inside the texture at both extremes of travel, including in the margin. Tests should pin down that StageOffset matches the rendered content: a crop of the frame at one position should equal a crop at another once shifted by the offset difference. They should also check that StageOffset scales with capture width and that the path stays within travel.